Today the simulated walking scene always has a fixed length. I want to be able to ask for a longer walk by name, for example "walking:12" for a twelve-step walk, so that tests and demos can cover runs with more steps. Malformed or absurd step counts should be refused, just as unknown scene names are.

Right now makeScene accepts "standing" and "walking" and returns nothing for an unknown name such as "dancing". It also returns nothing for an invalid plate geometry or a zero rate. I want an optional ":N" suffix on "walking" that sets the number of steps. The WalkingScene already reports steps through phaseAt over frameCount, so a test can check the length by walking every frame and taking the largest step index it sees. For "walking:12" that largest index should be 11, because the indices start at zero.

Parsing needs to be strict. An empty count ("walking:"), zero, a count that is not a number ("walking:x") and a huge count ("walking:99999") should each give no scene rather than a silent fallback. That means I need an upper bound, and where exactly it sits still needs deciding. Plain "walking" must keep its default length. The test should cover the valid count and each bad form, using QVERIFY2 so that a failure names the offending string.